The corpus segmentation tests check individual papers, but nothing checks the whole paper corpus for regressions in the skip rules. A change to the garbled-text ("ocr") rule could drop an entire page or paragraph, or the "margin" rule could start catching ordinary upright glyphs, and no test would fail. None of these papers is scanned or uses page-edge decorations, so across the corpus no page should lose every glyph to "ocr", and every "margin" skip should be a glyph turned sideways. The total number of lines touched by "ocr" should also stay within a plausible range.

The existing tests in this file call `segment_paper` on particular corpus papers and check specific results, for example the turned axis labels on page 2 of one paper via `expect_margin_skips`. Each `SkippedGlyph` in `grouping.skipped` has a `reason` string. The two reasons that matter here are "ocr", for lines the garbled-line rule throws away, and "margin". What is missing is a test over all papers together that would catch one of these rules going too far.

I'll iterate over every ".pdf" in `kPapers` and skip the test if the corpus is missing, as the other tests presumably do. For each paper I count the glyphs per page that `group_glyph_lines` puts into lines. This gives a denominator drawn from the same runs the segmenter works on, instead of all raw glyphs. I also count "ocr" skips per page, and a page whose ocr count is not strictly below its line-glyph count has gone whole. For "margin", I require that both off-diagonal terms of the glyph matrix, `matrix[1]` and `matrix[2]`, have magnitude above 1. That is my test for "turned sideways". It assumes font-size-scaled matrices, which should hold for text in these papers, but it is worth checking that upright glyphs really have near-zero off-diagonals. The failure message includes the paper name, glyph id, its unicode and the page number (counted from 1), so a bad skip is easy to find.

Per-page counts alone would not notice a rule that takes whole paragraphs without emptying a page. So I also count, across the corpus, how many runs contain at least one glyph skipped as "ocr", and keep that number between 50 and 150. That band is wide enough to allow tuning but narrow enough to flag a big swing either way. I regroup the lines a second time rather than storing the first result, which keeps the code simple at the cost of some extra work. I add `<algorithm>` for `std::any_of`.

Some edge cases: a page with "ocr" skips but no grouped lines would read `page_glyphs[page]` as 0 and fail. That is correct, because it would mean the skips fall outside every line. Margin glyphs rotated at odd angles with small off-diagonal terms would also fail, which is what I want to know about. Pages with no "ocr" skips are never checked against the count, which is fine.